The window can now draw straight into its own surface, with no texture, so scaled drawing must come from our own code rather than SDL_BlitScaled. The stretched pictures matter most: the city sign at the level's end grows by one pixel each tick, starts partly off the screen and moves across it. Drawn our way, every pixel has to match what SDL would draw. That covers clipping at the edges and inside a clip rectangle, the choice of nearest source pixel, and SDL's scaled blend. If any of these is off, the sign visibly shifts or shimmers between the two drawing paths.

The tests for BlitArgb already check unscaled drawing against SDL. Each scene has a random picture and two identical targets. SDL draws on one, our blitter draws on the other, and SamePixels compares them, including the case where the target has a clip rectangle. Nothing yet checks the scaled blitter, BlitArgbScaled. It copies SDL's clipping arithmetic step for step in doubles, picks source pixels with 16.16 fixed-point steps, and uses a separate blend, ScaledBlendPixel, because SDL's scaled blend rounds differently from BlendPixel. Every one of those choices can drift from SDL by one pixel or one unit of colour, so it needs tests of the same kind.

The existing scenes are the wrong size for this. The city sign grows far past a small target, so I want a wide scene builder with a 320 by 240 target and a picture of any size. It fills the picture and the expected target from one seeded mt19937, then copies the target into the actual one so both start identical. A helper then draws each scene once through SDL_BlitScaled and once through BlitArgbScaled with the same part and destination. SDL_BlitScaled writes its clipped destination rectangle back, so it gets copies of the rects.

I'll use a parameterized suite, one case per kind of stretch, and each case runs twice. In the blended run the picture is set to SDL_BLENDMODE_BLEND and the AlphaRuns are passed. In the copied run the mode is SDL_BLENDMODE_NONE and the runs are null, which is how the header says to ask for a plain copy. I'd rather have a table of named cases than random sizes, because a failure should say which geometry broke. The test names come from the descriptions with spaces turned into underscores.

The cases need to reach each branch of the clipping:
- exact doubling, growth by a single pixel, odd growth ratios, shrinking, and stretching in one direction only;
- a part taken from the middle of a strip;
- destinations off the left and top, off the right and bottom, and larger than the whole target;
- source parts that reach past the picture or start at negative coordinates, which exercise the srcX0 < 0 and srcX1 > src->w corrections;
- an explicit clip rectangle;
- a destination wholly outside the target, which should draw nothing;
- a single pixel stretched to many, and many pixels squeezed into one pixel in the very corner.

An equal-size case would only go through BlitArgb, and those tests already cover it.

Finally, I'll replay the case that actually matters. The 70 by 33 sign starts in the top right, cut off by the edge, at a whole-pixel position. It grows by one pixel in each direction per step for 131 steps while drifting left and down. At every step the targets are compared with ASSERT, so the first mismatch stops the test, and a SCOPED_TRACE names how far the sign had grown. Both draws pile onto the same targets, so any error carries into later steps, just as it would on screen.

What the tests need to pin down is exact equality with SDL, not closeness. A near match would defeat the purpose, because switching between the texture path and the surface path must not change a single pixel.